The stamping test fixture always sends the fixed issuer RFC with every stamp request. So there is no way to test that the service refuses a request whose RFC differs from the document's issuer. We need tests that can send a different RFC, or the issuer's RFC written in other letters, and check that the refusal text comes back.

Right now StampingFixture::Stamp builds its four bstr::Owned arguments from id, word, kIssuerRfc and serie. The RFC is baked in, even though Balance already takes the RFC as a defaulted parameter. The stamps are counted against the request's RFC, so a test that sends another issuer's RFC, or a differently cased or encoded form of the issuer's RFC, cannot be written yet. I will add a trailing rfc parameter that defaults to kIssuerRfc, matching how Balance does it. Putting it last keeps every existing call to Stamp compiling and behaving as before.

The header declaration needs the same default. In the refusal table, each Case gains an rfc field defaulting to kIssuerRfc, and every case is passed through with production set to false. The new cases should pin down the phrase "no es el RFC del emisor" for an unrelated RFC. They should also cover a lowercase form with non-ASCII bytes, which shows the service is not lenient about case.